The 5000 ms reply timeout and the retry count of 3 for command-layer exchanges are defined separately in several source files: the CR80 printer code and the ecp_001 IAP and command code. These copies can silently drift apart. The values should live in one place, so that changing them once affects every exchange.

Right now kqCR80Printer::command passes file-local kTimeoutMs and kRetries to SendCommond. These are anonymous-namespace constants, 5000 and 3. The same pair is redefined in the ecp_001 IAP file for SendCommond60 and in the ecp_001 command file for SetPrintPid, GetFwVer, GetID and SelfChecking. The fix is to define them once in the shared ecp header, next to error codes such as kIapBadEcho, with a comment saying they are the reply wait and the retries argument. Each call site then refers to ecp::kTimeoutMs and ecp::kRetries.

I leave kImageTimeoutMs and kImageRetries local to this file. Image transfers deliberately use a longer wait and fewer retries, so they are not part of the shared pair. Once the local copies are gone, the qualified names avoid any ambiguity. Behavior should stay identical because the values do not change. A quick check that every caller still builds and passes 5000 and 3 is enough.